The Linux platform layer hard-codes which defaults keys go into the separate recency file, and it reaches into the discovery code to learn them. The platform should stop depending on discovery and let the application decide how defaults are split across files.

Today, when no defaults object is passed in, `LinuxPlatform::create` builds a `JsonFileDefaults` at `JsonFileDefaults::defaultPath()` with a `SeparateFile` of "recency.json" holding `MRUStore::kWindowKey` and `MRUStore::kAppKey`. That is the only reason the file includes `discovery/MRUStore.h`, so a low-level platform file depends on an upper-layer store. `HeadlessPlatform` repeats the same literal, so the mapping lives in two places. I'll add a `defaultsSeparateFile` field to `Options` and pass it straight through. The platform then owns nothing about recency, and the app supplies the value from one shared helper. Headless can call that helper directly.

Every caller that builds `Options` now has to set the field. A default-constructed value probably means no keys are split out, so recency would silently land in the main file. I need to check each construction site. When `options.defaults` is supplied, the field is unused. A test should confirm that a platform created with the recency setting still writes the window and app keys to "recency.json".